Two places read an entire open file into memory, each with its own copy of the same seek-to-end, size, rewind and read logic: the data-file reader in FileHelper and the TTF font loader. The copies have already drifted apart. The data-file version falls back to chunked reading when the size is unknown, while the font version gives up on a short read. The wanted outcome is a single shared way to read a whole file, so both callers behave the same and any later fix applies to both.

FileHelper holds a file-local ReadRest(FILE*). It seeks to the end, takes ftell as the size and rewinds. If the size is positive it reads that much in one piece and trims the string to what fread actually returned. It then keeps appending 4096-byte chunks until fread returns nothing. That makes it tolerant of streams where seeking or ftell fails, and of files that grow or shrink between the ftell and the read. The font loader in TtfTextRenderer::Impl has a copy that only reads when the size is positive and clears its byte vector on any short read, so an unseekable or zero-size file gives it nothing. I move ReadRest's logic into the platform layer next to the other file-system helpers and call it from ReadDataFile, OpenDataFile and the font loader. I keep ReadRest's version rather than the font one because it is the more forgiving of the two.

The font bytes change from std::vector<uint8_t> to std::string so the result can be assigned directly. I still need to check that whatever opens fonts from those bytes takes data() and size() the same way. The font loader's check of !bytes.empty() still catches an unreadable or empty file. A partial read now yields the bytes that were read instead of nothing, and that is a small behaviour change for fonts worth keeping in mind. OpenDataFile still rewinds before returning the unconverted stream, so the read position the helper leaves behind does not matter there. Tests should cover an empty file, a normal file read byte for byte, and a stream whose size cannot be found up front still being read in full.